When a batch of downloaded files is recorded, every file's own folder gets a directory sync, along with the folders above it. This covers the file's name, which is redundant if the file is already synced as it is saved, and it costs extra fsyncs on every batch. The folders synced per batch should be only the ones a new file actually depends on: the folder holding its folder, and any folders that had to be created on the way. This keeps download throughput up without weakening durability.

Today `foldersToSyncFor(folder)` returns `folder` itself, then its parent, then each further ancestor for as long as the current one doesn't exist yet and isn't a root. `prepareF...` stores that list in `m_foldersToSync` before calling `TDWPrivateFiles::makeFolder`. `record` later gathers these lists into a set for all error-free results and syncs them once per batch. The comment there says the files' own folders are included "their renames", meaning the entry each file's rename creates.

I'm assuming the file writer's save path syncs the containing directory after its rename, which is the other part of this work and needs checking against the writer. If it does, listing `folder` here duplicates that sync, so I drop it and rename the helper to `foldersToSyncAbove` so the name matches what it returns. The parent stays in the list unconditionally, because another download in flight may have just created `folder`, and the parent's entry for it has to be durable. The ancestor walk stays as it is: it starts from the parent and keeps adding the next folder up while the current one is missing, so newly created intermediate folders still get their entries persisted. It stops at a root, where `QFileInfo(at).path()` equals `at`. The set in `record` still deduplicates across files that share ancestors. I update the comment there to say it now covers only the folders above the files' own folders.

A test should check that for an existing `folder`, the helper returns only its parent. For a chain of missing folders, it should return the parent plus each missing ancestor up to the first one that exists. It should never include `folder` itself. The test should also confirm the writer really syncs the file's folder, so nothing ends up left unsynced.